The wave-packet player can only show a run; it never asks the learner to commit to a guess first. We want a "predict, then see" step. At the frame on the screen, the learner marks where the crest and the two edges of the packet will be at a later time. Then the run plays on to that time and holds there, with what really happened shown beside the guess. It should be started by a key listed in the key box and driven by keyboard and mouse. A screen reader should read the prompt and the result, so the exercise is usable by everyone.

Today the Player widget maps keys through the kKeyBindings table to a KeyAction, and perform() dispatches them: pause, replay, step, change speed, toggle view, markers and the key box. showNextFrame() draws the next frame and ends the run at the last one. Nothing lets the run stop at a chosen moment and take input on the picture itself. RunView gets mouse events, but the player never looks at them. The prediction logic itself (phases, target frame, crest and edge columns, the measured outcome, the prompt line) goes into a separate PredictionMode built on the SimulationState. The player's job is to wire it in: keys, mouse, playback, overlay and accessibility.

Starting is a new KeyAction::Predict bound to P, with a key-box row, plus a public slot startPrediction() so a control-bar button can call it too. It asks about the frame on the screen, which is nextFrame − 1. It does nothing before the first frame, past the end, while showingFrame_, or without a run. It pauses, forces the view to WaveView::RealPart (emitting teachingChanged if that changes anything), and turns the time line on. If PredictionMode::start refuses, for example on the last frame, I leave the mode and just redraw. The overlay gets the mode's picture for the current nextFrame, so the guess lines draw on the frame.

Input is the harder part. The Predict keys must reach the mode before the key table, so I expose takePredictionKey() for the window's key handler. It returns false when the mode doesn't take the key. On Redraw it repaints and refreshes the description. On Reveal it begins revealing, unpauses and plays, at the run's own speed rather than jumping, so the learner sees the packet travel. On Leave it exits and holds. For the mouse I install an event filter on runView_ and not a mouseEvent override on the player, because the view is the widget that receives the clicks. The filter only intercepts press, move and release while the mode is active, so the view behaves as before otherwise. It scales positions by devicePixelRatioF, because the mode works in device columns of the frame image. The work runs inside guard_, like the timer callback.

Revealing ends in showNextFrame(). Once the frame just shown reaches targetFrame(), I pause, call reveal(), redraw that frame so the overlay shows the result, and update the line. The end-of-run check still follows, so a target on the last frame also ends the run.

Leaving must be consistent everywhere. leavePrediction(hold) is a no-op when the mode is inactive. Esc holds the run paused, even mid-reveal. Replay, Step, resetControls and a resize (makeBackBuffer) leave it without holding, because each of these moves or rebuilds the picture and the stored columns would no longer match. The screen-reader text is the run view's accessible description, set from prediction_.line() after every change.

Tests should drive ticks and input by script from a held frame. After each step they should check the phase, the shown frame, paused, the target, and how far the crest and edges moved. They should cover: P on the last frame does nothing; the reveal stops exactly at the target; Esc during the reveal holds the run; Replay or Step drops the mode; a click puts the crest at the right device column; the description follows the line. Saving a picture of a shown result with Ctrl+S, through shownImage(), also needs coverage.